Two of our benchmark programs each carry their own identical copy of the code that moves a run into a private temporary folder and deletes that folder at exit. Runs write results.txt, and in one benchmark animations too, into the working directory, so this isolation matters. Two copies can drift apart, and any new benchmark would need a third. We want one shared definition of this behaviour that every benchmark uses. Each benchmark should keep working exactly as it does now.

Right now each of the two benchmark sources defines a TempWorkDir class in its anonymous namespace. It calls mkdtemp on a "heatplate-bench-XXXXXX" pattern under the system temp directory and makes that the current path. Its destructor changes back to the temp directory and runs remove_all, passing an error_code so it never throws. A work_in_temp_dir function holds a function-local static instance, so the folder is created once, on first call, and removed at program exit. The copies differ only in their comments. In this file the callers are Replay's constructor and BM_Run. In the animation benchmark they are map_frames and BM_Run.

I'll move the class and the function into a shared bench_support header under a bench namespace. Both files then include it and call bench::work_in_temp_dir. Keeping the function-static singleton matters: every call across benchmarks must share one directory, and cleanup must happen only once. I need to make sure the shared definition has one static, not one per translation unit. An inline function gives that, though here each benchmark is its own executable anyway. If mkdtemp fails, the current directory stays as it is and nothing is removed. I keep that behaviour.

The shared header, and probably the build rules that tell each benchmark target where to find it, also need work. The <filesystem>, <string> and mkdtemp includes these files may still hold should be checked, since they may now be needed only by the header. To test, I'll run each benchmark and confirm results.txt and anim/ land in a fresh temp folder and are gone afterwards.